Joining a piece set to standard output only understands the SHA-256 manifest. A set split with --somme=crc carries a checksum that vouches for the whole file only, and today that checksum is ignored, so a damaged set streams out without complaint. Manifests of another digest kind, or ones without a whole-file line, are not handled properly either. The stream join should honour whatever checksum files the set has. When only a whole-file sum exists, a damaged set must be refused before any byte reaches the output, because a pipe's consumer cannot take data back.

Right now JoinToStream reads `survey.manifest` as an optional SHA-256 manifest. When there is one, it hashes each piece with an `Sha256` and feeds the whole file into a second `Sha256` as the bytes pass through `CheckedCopier`. At the end it compares against `manifest->whole` and throws `EBadManifest(ManifestPath(survey.base))`. Two things are hard-wired here: the digest algorithm, and the idea that the manifest lives at a path derived from the base name. A checksum that covers only the whole file has no place in this code.

The survey now exposes the two roles separately. `PieceSums()` gives per-piece sums, `WholeSum()` gives a whole-file-only sum, and each carries its `kind` and `path`. For per-piece sums, I keep the existing on-the-fly scheme and build `Digest(manifest->kind)` instead of `Sha256`. The whole-file comparison is skipped when `manifest->whole` is empty, and the error names `manifest->path`.

The whole-only case is different. Hashing while streaming and failing at the end would be too late, because the bytes have already gone down the pipe. So I read the set once with `WholeFileMatches` before copying anything, and throw `EDamaged(survey.base)` on a mismatch. That costs a second read of the set, but it is the only way to refuse before writing. To keep the display alive during that pass, `progress.Begin` moves ahead of the check. The per-block callback reports `Moved(0, Block)`, so the position stays at zero until real output starts.

The appender and the verify command need the same treatment, with `Digests` taking a list of digest pointers. The refusal and resume logic should ask `PieceSums()` rather than `manifest`. I still need to check what `WholeSum()` returns when a set has both kinds of file; probably it returns null so the pre-read is skipped.

Tests should pin these cases:
- A crc-only set with one altered byte throws `EDamaged` and leaves the output stream empty.
- An intact crc-only set streams the whole file.
- A manifest of a non-SHA-256 kind verifies each piece correctly.
- A manifest without a whole-file line joins without throwing `EBadManifest`.
- A wrong whole-file line produces an error naming the manifest's own path.